When passes are appended to an existing run, the parameter page still accepts a run whose start and end lie on the same pass, which adds nothing. In append mode the page should reject that, so the user can correct it while the page is still open.

Today parameter_step always calls PRMMNU with 0 as its first argument, so the page never runs its strict check, whatever d.append says. The page's answer handling calls PRMCHK(p.strict, p.error), so the first argument probably feeds that strict flag. An appended run whose start and end fall on the same pass therefore gets through and yields no new passes. I'll pass d.append in place of the constant, so the strict check applies exactly when appending and nothing changes otherwise.

I could instead test for the empty append after PRMMNU returns. But by then the user has left the page, and PRMCHK already reports errors while the page is open, so reusing it is the better fit. MACTYP handling stays as it is: the page may show MACTYP_TRIMMED, and mactyp is put back on the menuflag exit and the other exits. I'll add a comment saying so, so nobody moves that restore. A test should check that with append set, a run whose start and end share one pass raises an error, and that the same input without append is still accepted.